The batch window is awkward for installers. The column picker lists raw .qrl keys such as "WIFI/CONT1", which mean nothing to someone who only knows the main window's tabs and labels. The MAC and status columns start too narrow for what will later be written in them. A plan that was built in the window and never saved still gets the "passwords in clear" warning, although it is stored nowhere. Saving gives no sign that passwords were protected. The exported results CSV should open cleanly in a spreadsheet, like the saved plan.

Today `CreaControles` fills `CBClaveColumna_` with `c.Nombre()` for every non-identity key, plus `kColumnaCodigoActual`. `AgregaColumna` then reads `currentText()` as the column name. The visible text and the stored key are the same string, so I cannot make the text friendlier without breaking column creation. The first step is to split the two. Each item gets the key as its item data, and `AgregaColumna` reads `currentData()`. After that the text is free to change.

For the friendly text I want what the installer actually sees: the tab name and the field label, in a form like "Wifi: SSID". The main window already has this. Each key has a `campo` that probably matches a widget's object name, and that widget's accessible name comes from its buddy label. So a helper finds the child widget by `campo` and asks `QAccessible` for its Name. It strips '&' and ':' from that name. Then it walks up the parents until it finds a `QStackedWidget` whose parent is a `QTabWidget`, and takes that tab's text.

If anything is missing (no main window, no widget, an empty label), the helper returns empty, and the item falls back to the bare key. When a label is found, the text becomes "label (key)" so the key is still visible. The tooltip also names the key. I also considered keeping a hard-coded table of labels, but that would drift whenever the main window changes.

Timing matters. The main window's labels may not exist yet when `CreaControles` runs. So I fill in the labels from `showEvent`, in `PonEtiquetasColumnas`, and recompute them every time from the item data. That keeps repeated shows idempotent. `kColumnaCodigoActual` has no `ClaveQrl`, so it keeps its own name. The header needs the new private method declared.

The plan grid only sizes columns to their current contents. The MAC and status columns start empty or short, and jump wider later. After `resizeColumnsToContents`, I widen the MAC column to fit "00:00:00:00:00:00". I widen the status column to fit the longest `TextoFase` across all phases. Both get a margin based on the focus-frame metric, and I only ever widen, never shrink. A negative column index is skipped.

There are three smaller fixes. First, `Arranca` shows the secrets warning only when `rutaPlan_` is non-empty, because a plan that never touched disk has no clear-text file to warn about. Second, after saving, the status line says how many passwords were protected when `protegidas > 0`. Third, `Exporta` currently builds CSV text by hand with `LineaCsv`. I switch it to collecting rows and writing them through `ArchivoCsv` with `FormulasCsv::Protegidas`. The export then shares the plan's writer, which the tests expect to start with a UTF-8 BOM. I still need to check that `ArchivoCsv` uses ';' and "\r\n" the way the current lines do.

The tests should pin down several things:
- The combo box has an item whose data is "WIFI/CONT1", whose text starts with "Wifi: " and ends with "(WIFI/CONT1)", and whose tooltip contains the key.
- Adding that item creates a "WIFI/CONT1" column.
- The MAC and Estado columns are wider than a MAC and than "Identificando".
- Starting an unsaved plan shows no "en claro" message.
- The exported and saved CSVs both begin with the BOM.